When a station setting in the settings file is mistyped or out of range, such as EndWarning, LoudnessTarget or the log's Enabled, the program quietly uses something else and nobody learns why. Each unusable value should be reported at startup, on stderr and to the operator, saying what is used instead.

Today main reads ExtraSettings inline and passes them straight into commandLine.outputChoice. Only outputChoice writes into settingErrors, and that string is what goes to stderr and, probably, into the notice the operator sees once the main window is up. So a bad EndWarning of "10s" or a LoudnessTarget of "-23 LUFS" falls back silently. I am having ExtraSettings::Read collect its own complaints in a problems string, one line per option, that names the section and key, what a valid value looks like, the rejected text, and the fallback. For example, "the end-of-cart warning is off", "levelling is off" and "the as-run log is on".

In main I keep the extras in a named variable, start settingErrors from extras.problems, and let outputChoice append its own messages. That way one channel carries everything, and I add no second report. I still need to check that outputChoice appends to the string and does not overwrite it. Tests pin down that "-5", "1e309" and "10s" give a warning of 0, and that "nan", "-23,0" and "9" turn levelling off. "maybe" should leave the log on. Valid values such as Off, 0 and -23.5 should leave problems empty.